Several HTML dialogs (EdiTag, Tagy, SeznamDef) each build the same Ok/Storno row by hand. Because their own pair buttons already take the names Command1 and Command2, each renames Ok and Storno to Command3 and Command4 and lays them out itself. EdiTag also writes over the editor selection with the same lambda that HtmlForm uses. This duplication should go away while each window keeps its buttons, names and editor behaviour unchanged.

Today EdiTag's constructor calls makeOkButton and makeStornoButton, sets their object names to Command3 and Command4, and puts them in a QHBoxLayout after a stretch. Tagy and SeznamDef have copies of the same code. EdiTag::confirm calls TransformSelection on MainSurface with a lambda that ignores the old text and returns the built tag. HtmlForm::passOn does the same thing with the element string. HtmlForm also keeps a private buttonRow helper in an anonymous namespace, while HtmlDialog has its own buttonRowWith that only takes an Ok button. So there are two row builders and several hand-built rows.

I plan to make HtmlDialog::buttonRow(const QList<QWidget*>&) a protected static that HtmlForm can call in place of its local copy. I will also add makeButtonRowAfterOwnButtons, which makes Ok and Storno named Command3 and Command4, and writeOverSelection, which wraps the TransformSelection call. I prefer these over a parameter on makeButtonRow because the renaming is a separate, named case and should read that way. After that, EdiTag no longer needs the editor_procedures include, and HtmlForm probably no longer needs it or shared_procedures; I still need to check its other uses. The row must keep the same order: stretch, Ok, Storno. A test should check that the Command3 and Command4 names exist and that Command1 and Command2 still belong to the pair editor. It should also check that confirm does nothing when m_tagFound is false and otherwise replaces the selection with the built tag.